Dragging the title bar of a maximised window moves the whole full-size window instead of restoring it. It should work like other desktop windows: once the drag starts, the window returns to its restored size and follows the pointer. The pointer should stay at the same place on the title, as far along in proportion and at the same height, so the window does not jump away from the cursor.

Today a press in the title's drag area reports Drag to SDL's hit test, and the window manager moves the window as it is, at full size. I want the app to take over that drag on a maximised window, restore it after a few pixels of motion, and then place the restored window itself. Working out where the window goes is plain arithmetic, so I keep it as a pure function in the hit-test code. A unit test can then pin down the maths without a window manager, and the real-input test under openbox covers the full flow. The grab point along the title is the press's share of the maximised width times the restored width, rounded with lround. The vertical offset is the press's height in the window.

Several cases need a test. The middle should stay the middle, and a press a quarter along should stay a quarter along. If the pointer moves on after the press, the window follows the current pointer, not the press. A press at x 0 must give an offset of 0. At the right edge, 1919 of 1920 scales to 959.5 and rounds to 960, so the grab point has to be clamped to restoredWidth − 1. If the maximised width is 0 or unknown, the grab point falls back to the middle of the restored width. The test checks each case by name and compares x and y exactly.